The test helpers now live in terravox_test, but some tests still reach them through the old terravox::testing alias. Finish the migration so every test uses the new namespace and the compatibility alias can be dropped from the helper headers.

The test helpers (TempFolder, runLoopUntil, LoopbackServer and the others) are defined in namespace terravox_test. Each helper header also ends with a namespace alias that maps terravox::testing to ::terravox_test. Its comment says it stays only until the code that still uses the old spelling has moved over. In this fixture, settled() calls terravox::testing::runLoopUntil and the root member is a terravox::testing::TempFolder, so this file depends on that alias. Once the alias goes away, the file will not compile.

I am updating these two references to terravox_test in this file. The same fix goes into the conformance and accessors tests, and the alias comes out of the headers in the same change. Keeping the alias would leave two names for one namespace, so I am not doing that. Nothing changes at runtime. The check is that the whole test tree builds without the alias, which means searching for any remaining terravox::testing spellings before the headers drop it.